Everything in the voicemail manager sits in one flat `vm` namespace. The run-time error header (error numbers, descriptions, the raise/ignore helpers, the conversion of exceptions to numbered errors) is mixed in with the mailbox and configuration code. That makes it hard to tell which layer a name belongs to. I want the error machinery grouped under `vm::platform`, next to the other platform pieces, and callers updated to name it that way. The numeric error codes must not change, because they are part of what files, tests and users observe.

Right now this header opens `namespace vm` and declares `kProjectName`, an `err` namespace of `inline constexpr int` codes (InvalidProcedureCall = 5 through PathNotFound = 76), the description function, the `ignoreErrors` helper and `toRuntimeError`, which maps an `std::exception_ptr` to a `RuntimeError`. Because every other part of the program also lives directly in `vm`, mailbox code can write `err::FileNotFound`, `RuntimeError` or `raiseError` unqualified. Nothing marks these as low-level services. The wider reorganisation gives mailbox code `vm::mailbox`, path lookup `vm::config`, and folder and ANSI helpers `vm::platform`, so this header belongs in `vm::platform` too.

I'll change the enclosing namespace to `vm::platform` and make `err` a struct holding `static constexpr int` members. I prefer that to keeping a nested namespace because a struct is a closed set: no other file can reopen it to add codes, and a using-directive can't spill the names into a caller's scope. Static constexpr data members are implicitly inline in C++17, so linkage is the same as before. Access is still written `err::X`, so the values and spelling at call sites stay as they are apart from the `platform::` prefix.

Once the old names stop existing in `vm`, every unqualified use will fail to compile, and that is how I find the callers. Code in `vm::mailbox` needs `platform::err::...`, `platform::RuntimeError` and `platform::raiseError`. The message listing and purge scans catch errors around `platform::forEachEntry`, and the list-line parser raises errors, so both need these qualifiers. Tests need `vm::platform::err::DiskFull` and similar, or `platform::err::` inside `vm`. The tests should keep showing the same numbers: a disk-full fault on the mailbox list write still reports DiskFull and leaves the old file intact, a missing data folder still gives PathNotFound, and bad config numbers still give TypeMismatch and Overflow.